The split scan, which runs the columns after the first updated cell in blocks on the worker pool, is taken too narrowly and too blindly. It is only used in the lean form with the sample taken ahead. It is refused whenever a cell writes CellNow, CellPrev or CellPrev2 at itself. Yet it is taken whenever those conditions hold, even with one thread or a lattice too small to repay the rounds. The split should also cover the full form and the other non-gather sampling, and it should be taken only when it actually pays in this run's measured scan times.

Today planScan takes ScanForm::Split when the lean form is on, sampling is Ahead, SemiLoadOn and chkNoDraw are 0, MIDI is off and Fine[231] is 0. Nothing in that test looks at the pool's thread count or at the size of the lattice. A one-thread pool or a tiny lattice still pays for the block rounds and the join check and gets nothing back. The test is also stricter than it needs to be. It requires the lean form and Ahead sampling, and it treats any CellNow write as disqualifying.

I want to widen the form first. Split becomes possible on the unchecked scan with any sampling except Gather, in lean or full form. The existing exclusions stay: SemiLoadOn, chkNoDraw, MidiOn and Fine[231], which covers the tail and the kept RuleCounter. FreakSpread's move stays out whenever FreakCount is positive and the frame's freak is valid, because it writes away from the cell and may read another cell's CellNext.

Writes a cell makes at itself to CellNow, CellPrev or CellPrev2 can be handled by having each block keep and put back those planes. I mark this with splitKeepsHistory when FreakCount is positive, and with splitKeepsNow for that case or for the real frame edge (chkFrameReal == 1 without frameSkip). splitHistoryOwn holds only when no slot reads around the centres and historyReadAround is false, since otherwise blocks see each other's history cells. The split scan itself has to grow template parameters for Lean, the sampling and a guarded path. The block guard and join live elsewhere and still need a look.

Next comes deciding whether the split pays. A fixed work floor alone is the obvious approach, but the right floor depends on the machine and the rule. So I measure instead. Work is the lattice cells plus Program::SplitUpdatedWeight times UpdatedCells, with UpdatedCells clamped to 0..latticeCells.

When both per-unit times are known, the faster form wins. Otherwise the rule is work at least SplitWorkFloor. A floor of 0 or less means always split, and fewer than two threads or no lattice cells means never. At probe scans, where scans equals nextProbe, the plan takes the form the times do not prefer, but only if the work is at least half the floor. That keeps both times fresh.

noteScanTime folds seconds per unit of work into the sequential or split slot, averaging each sample with the slot's previous value. At a probe point it resets the gap to FirstGap when the probe shows the form it took is now the faster. Otherwise it doubles the gap, capped at LongestGap. That keeps probing cheap once a form is settled.

planScan gains a latticeCells argument defaulting to 0, so callers that don't pass it never split. The generation loop has to pass the cell count, time the scan whenever splitPossible is set, and call noteScanTime with the plan's split and splitProbe flags. splitProbe is recorded in the plan so the note knows the scan was a probe.

Tests should pin down several things. The split must be refused with one thread, with latticeCells of 0, under Gather, with a moving FreakSpread, and on the checked scan. A floor of 0 must always split. Probes must flip the preferred form only at nextProbe and only at or above half the floor. The gap must double on an unchanged finding and reset on a reversal. Full-form and guarded split scans must match the sequential scan, including CellNow and history writes.